The desktop program needs to accept --ini the same way the command line does: a VELK.INI file read exactly as named, or a directory holding one, with a clear error naming the missing path. Today that handling lives only in the command-line code, so the desktop side cannot reuse it.

Right now defineInstalacao sits in the cli namespace beside the period options. It takes the --ini value. If that value is a directory, it looks for VELK.INI inside it through data::ResolveMaiusculas. Otherwise it takes the file's absolute path. If no file is there, it reports "Arquivo de configuração não encontrado" with the native path. If the file is there, it calls data::DefineArquivoIni. None of that is specific to the command line. Because the function lives in cli, the desktop program would have to link cli code or keep its own copy, and a copy would let the two rules drift apart.

So I'm moving the function into lumedra::data as DefineInstalacao, beside DefineArquivoIni, and leaving the body as it is. The cli file then no longer needs QDir or QFileInfo. Its declaration and comment go, and the header in the data layer gets a comment saying both programs use it. executaTodos switches to data::DefineInstalacao and still returns BaseNaoEncontrada when it fails. Tests should check four things: a file with an odd name is accepted, a directory resolves to its VELK.INI, a missing path gives the error text naming that path, and a directory without VELK.INI fails.